Rendering text with an absurd font size (e.g. 30000×30000) and a long string makes the text renderer try to allocate a huge coverage buffer. This can exhaust memory, and TextOut still reports success. Such requests should be refused: TextOut returns FALSE and nothing is drawn.

Today RenderText works out the bounding box of the placed glyphs, sets out.width and out.height from it, and then sizes out.coverage to width times height with no bound at all. A 30000-unit font over two thousand glyphs gives a picture far larger than any surface the layer creates. DrawTextCell is void, and it quietly returns when RenderText fails. So even where RenderText gives up, TextOut goes on to advance the current position when TA_UPDATECP is set and returns TRUE. I'll cap the pixel count, computing width times height in 64 bits so the product can't overflow. When the cap is exceeded, RenderText refuses before it allocates, rather than clipping or scaling down. A partial text picture would be wrong output anyway.

DrawTextCell then has to return bool, failing when RenderText or GetFontMetrics fails. TextOut propagates that as FALSE and skips the TA_UPDATECP advance. Other callers of DrawTextCell probably need a look too. The test uses a 10×10 canvas and a huge Arial with 2000 'W's. It pins down that TextOut returns false and that no pixel changes from white.